The comments in the header of small Python helpers run to two or three lines each and repeat detail. They should be as terse as the comments elsewhere in the module. The rules they state must stay exact: what clear_exception clears or lets through, and how long referent's borrowed pointer is valid.

This header holds inline helpers that run with the interpreter lock held. Its top comment points at docs/output.md#the-direct-path. The comment on clear_exception spends three lines on the rule: a pending Exception is cleared, and anything that is not an Exception, such as KeyboardInterrupt or SystemExit, propagates as pybind11's error_already_set. The comment on referent spends three lines saying the result is borrowed and valid while the caller runs no Python code. The neighbouring headers for argument conversion, streams and print are getting the same tightening, so this one would stand out if left long.

Nothing in the code changes. Only the wording does, so each shorter comment has to keep the rule it states. For clear_exception, KeyboardInterrupt alone is enough as the example of a non-Exception, and error_already_set still names how it propagates. For referent, the note about CPython before 3.13 stays, because that quirk is why the helper exists, and so does the limit on the borrowed pointer. The top line can point at docs/output.md as a whole. No test changes, since behaviour is the same. The build and the existing suite should simply still pass.